Header lines I pass with the command line (for example a token) are still sent when the server redirects the request to a different scheme, host or port. They should be dropped on such a redirect, the way Authorization already is, so they reach only the origin they were meant for.

Today, when the client follows a redirect, it strips only Authorization, and only when the next host differs from the current one. Any other field the caller put in the request header is carried along unchanged to wherever the redirect points. The command-line tool now keeps its own header lines away from a form target on another origin. But the client follows redirects internally, so the tool cannot see or stop them. The client has to know which fields are origin-bound. I could drop every caller-supplied field on a cross-origin redirect, but that would also drop harmless ones like Accept or Referer. So I give the client a list of field names, reachable from outside, and keep it next to the redirect limits.

In ProcessRedirect I compare the next URL with the original request URL on scheme, host and port, not only host, and remove every listed name. Once a field is removed it stays gone for the rest of that request, even if a later redirect comes back to the original origin. The tool fills the list from the part of each header line before the colon, trimmed. I still need to check that removal ignores case. Tests should show that the field is dropped on a redirect that changes host, port or scheme, and kept on a same-origin redirect. They should also show that the existing Authorization handling behaves as before.